The LED lighting test that switches from a breathing effect to a steady one fails intermittently. It takes a count of recorded colour writes right after the switch and assumes the steady write comes after that count, but the steady write can land before or after it. The test should check what it actually means, regardless of timing: one steady write, one more after the resume, then a single black write for off.

Right now `SteadyWritesOnceAndANewEffectReplacesTheOldOneWhole` snapshots `Colours(0x40).size()` into `switched` as soon as `Run(kLedSteady, ...)` returns. It then waits for the size to pass `switched`, and later slices the history from `switched` expecting green, green, black. The comment says the breathing thread has ended when `Run` returns, but nothing says whether the steady effect's first write has landed yet. If it has, the snapshot already includes the first green. The first wait then has no write left to pass on, since the resume write only comes after it. The outcome depends on scheduling, so the test flakes.

Rather than trying to pin down when the steady write happens, I'll stop counting by position and count by content. A small `greens` lambda counts exact `LightingColour{0, 255, 0}` entries in the history. The test waits for exactly one green before `NotifyResume` and exactly two after it. For the final check, I locate the first green with `std::find` and expect green, green, black from there on. This needs `<algorithm>`. It relies on breathing red never producing an exact {0, 255, 0}, which holds because its green channel stays 0. Using `== 1` rather than `>= 1` also pins down that steady writes once and doesn't repeat on its own before the resume.